When an update is downloaded and being unpacked, there is no way to stop the unzip partway through. If the user quits the app or dismisses the update while a large archive is being extracted, the work runs to the end anyway: every entry is read and every file body is copied before anything can react. Unpacking should be interruptible like the hashing and signature checks around it. A caller that hands in a stop request should see extraction end promptly, between entries or between data blocks, with a clear "cancelled" outcome rather than a generic unzip failure.

Right now `unpack` creates an "unpacked" folder next to the archive, canonicalizes it, and calls `extractAll`. That function loops over `archive_read_next_header` until EOF, enforces `maxEntries`, and hands each entry to `extractEntry`. For regular files, `extractEntry` calls `copyData`, which loops over data blocks while counting bytes against `maxBytes`. None of these loops checks any outside signal, so once extraction starts the only ways out are finishing, hitting a limit, a refused entry, or a libarchive error.

The neighbouring steps of the update pipeline are gaining the same ability: `sha256HexOfFile` and `verifySignature` take a `const std::atomic<bool>*` and call `throwIfCancelled` from core/base/cancel.h. I'll follow that pattern here so all the stages behave alike. The header comment already says `unpack` throws Cancelled once the flag is set, and the new parameter defaults to nullptr, so existing callers compile unchanged and keep running uninterruptibly. I'm using a pointer to an atomic, not a callback or token object, because it matches the other stages and a null pointer cleanly means "not cancellable". I'm assuming `throwIfCancelled` does nothing when given nullptr. That should be confirmed in cancel.h.

The pointer has to go all the way down: `unpack` passes it to `extractAll`, `extractAll` passes it to `extractEntry`, and `extractEntry` passes it to `copyData`. I'll check once at the top of each header iteration in `extractAll` and once at the top of each block iteration in `copyData`. The per-entry check covers archives with many small files. The per-block check covers one huge file, which would otherwise run to the end of its body. I won't add a check in `extractEntry` beyond the copy. The header loop already catches the flag before the next entry, and a check inside the permission and path handling would buy nothing.

Some edge cases. A cancel in the middle of `copyData` leaves a partly written file, and the writer is never closed because the exception skips `archive_write_close`. The `ArchivePtr` deleters still free both handles, so no handle leaks. The half-built "unpacked" folder stays on disk, just as it does on any other failure. Whoever owns the temp directory should already clean it up, but that still needs a look. The cancellation has to surface as Cancelled and must not be turned into an UpdateError. Since `throwIfCancelled` throws directly and doesn't go through `fail`/`failWith`, it shouldn't pick up the "could not unzip" wording, but any catch blocks further up the call chain need checking.

For tests, one case passes a flag that is already set and expects Cancelled before any entry is written. Another sets the flag from within a large single-file archive, or uses an archive with enough entries, and asserts that Cancelled is thrown and `firstBundle` is never reached. A third runs the existing unpack tests with no flag to show that nullptr behaves exactly as before. Callers that should forward their flag, probably the update download flow, also need updating so the stop request actually reaches `unpack`.